The desert scene's init hard-codes every asset path it loads as a string literal. These include the sun glow, the sand texture, the clouds, the polaroid and its alpha, the dune shaders, the terrain mesh and the two blur programs. The test for the scene builds its own asset producer list by hand, and nothing ties it to the paths the scene actually asks for. The two can drift apart without anyone noticing. The scene's asset paths should live in one named place that both the scene and its asset generation or tests can refer to. Scene behaviour must stay unchanged.

Today DesertScene::init loads its assets by literal path. That covers the sun glow JPEG (afterwards clamped on all three wrap axes), the sand texture, two cloud textures and the polaroid with its separate alpha image. It also sets up the shadow-mapped dune mesh from a vertex shader, a fragment shader and a 3ds file, and loads two blur fragment programs into ids.blurProgram and ids.secondBlurProgram. Each path appears only at its call site. Whatever produces those files for the GL test, probably addDesertAssets and addDesertMeshAssets, has to know the same strings independently.

I want a desert_assets header that names each asset by its role: kSunGlow, kSand, kCloudLayer, kSpark, kPolaroid, kPolaroidAlpha, kDuneVertex, kDuneFragment, kTerrain, kGlowBlur and kSecondGlowBlur. init then refers to those names through a using-directive scoped to the function, so the rest of the file's namespace stays clean. Role names also read better than file names like blob41b or clouds4. I considered keeping the literals and only deduplicating inside the test. That still leaves two copies of each path. A shared header is the smallest step that gives a single source of truth. Alongside it, the test can stop assembling its own producer list and ask for contentProducers("desert"). That probably needs a registry keyed by scene name in the asset-generation code, and I still need to look at how that registry is built.

Nothing else in init changes. The texture slots stay the same (b + 10, 11, 70, 71, 72), the mesh keeps its slot, depth texture, program and the count of 16, and the clamp setup is untouched. The constants must hold exactly the strings used today, including the unusual spellings vertex_dessert and fragment_dessert, or loading will fail. They should be usable wherever loadJpegTexture and loadFragmentProgram currently take literals, which probably means plain C-string constants.

The existing GL test suite is the check. If it initialises the scene from contentProducers("desert") and assets_->ok() holds, that pins down two things. Every path the scene requests is produced, and the header and the generator agree. A mismatch shows up as a setup error naming the missing asset.